When an upload is refused because the old file's owner is busy, the server replies with a permanent 550 error even though it sets EAGAIN. Clients then give up rather than retrying. The refusal should use a transient 4xx reply so clients know to try again later.

In open_upload, when old_owner->busy() is true, the code sets errno to EAGAIN and calls error_reply_name(name, 49). That helper always calls perror_reply with 550, a permanent failure. The condition is temporary, because the comment explains that truncating now would lose the old file's price. So the reply code contradicts the errno. FTP clients treat 5xx as final and 4xx as retryable, so this path should answer 450.

Rather than copy the "System Error- " text building into a second helper, I give error_reply_name a code parameter that defaults to 550. Every other caller keeps its behaviour without edits, and only the busy-owner path passes 450. The message text and the 49-character truncation of the name stay the same. A test should trigger an overwrite while the old owner is busy and expect a 450 reply that carries the EAGAIN text. Other error paths should still return 550.